While an answer is loading, long texts go into the object arena, and a text equal to one copied shortly before shares that copy. Today that sharing goes through a hash table that looks at texts from every attribute together. Texts that never repeat, such as names and identifiers, churn that table and cost a hash and a compare on each copy. Sharing should only look for a match where repeats really happen, in the same attribute of the same class. It should stop comparing for attributes whose texts keep differing, and it should still share the department path that every member of a department repeats.

Right now StoreLoadedText calls ObjectArena::CopyText with only the text and its size. CopyText hashes the size together with the first and last eight bytes into a direct-mapped table of 512 entries. On a hit it compares the whole text, and on a miss it overwrites the entry. Every long text from every attribute competes for that one table. So a unique name can evict the department path just before the next member needs it. Identifiers also pay for the hash and usually a failed compare, for nothing.

I plan to key the lookup by place instead: the class schema pointer plus the slot index. Each place remembers only the last text copied there. That matches the pattern we actually see, where consecutive members repeat the same value in the same attribute. It also needs no content hash at all. Once a place has missed 16 times in a row, it stops comparing and copies straight away, and any hit resets the count. A different place that maps to the same entry simply takes it over. To make this work, StoreLoadedText gains schema and slot parameters, and LoadFromXmlNode passes schema_ and the slot. The extra_ map path keeps calling StoreTextInSlot as it does now. Tests should show three things: consecutive equal texts in one slot share a pointer, equal texts in different slots or classes get separate copies, and a slot stops sharing after a run of distinct values.